The card tests have two gaps. The filtered-recording test expects a 1 MB recording to be 999,964 bytes. That number is not a multiple of 188, so it cannot be 5319 whole packets. Raw ("不同步") recording from the card has no test at all.

The wanted outcome:
- The filtered case expects the true size of 5319 whole packets.
- A raw recording of a looped stream with a 1 MB limit is shown to announce raw mode during initialisation.
- It ends on the limit at exactly 1,000,000 bytes.
- It is byte for byte a contiguous piece of the stream the card played.

Today `AFilteredRecordingIsEveryPacketOfThosePidsTheCardPlayed` asserts a file size of 999,964. The comment on the recorder-level limit tests says 1 MB holds 5319 whole packets, and 5319 × 188 is 999,972, not 999,964. The old constant is simply wrong arithmetic. It is not a whole number of packets, so it cannot be the last-whole-packet cut those tests describe. I correct it to 999,972 here and in the `RecordLimits` test and its comment, so all three agree.

The larger gap is raw mode through the card feed. In `RecordMode::Raw` the feed reads 204-byte packets, 40 per block, and writes them as they come without looking for sync. So the limit should cut at exactly 10^6 bytes rather than at a packet boundary. I set up the test like the filtered one:
- a simulated PCI card looping `pidCycleStream(3000, {0x0, 0x100, 0x101})` at 20 Mbit/s
- `settings.limit = 1` in raw mode
- a wait of up to 15 seconds for the recorder to end

It must end by `RecordEnd::Limit`, with the three initialisation lines ending in "不同步方式录制!", and the file must be exactly 1,000,000 bytes.

The content check has one subtlety: recording starts wherever the loop happens to be. I find the start by sliding over the stream until the file's first 376 bytes match the stream at that offset, wrapping modulo its length. If no offset matches, the test fails at once instead of reporting a million mismatches. Two packets' worth of bytes should be enough to pin a unique offset, since the cycle stream probably varies between packets. From that offset I compare every byte of the file against the looped stream and count mismatches, which must be zero. This checks both that nothing is dropped or duplicated across block boundaries and that nothing is realigned.

The bitrate is well above the slow-input range. So the sampling step during initialisation, which now waits longer for a slow input, should not change the timing here. Other background fixes, such as the PID-entry case that was not actually too large, live in their own tests.